Connections to the master server ignore the SSL mode set in the program's settings. They also hand the stored password to any server that asks for it in clear text. Every master connection should honour the configured SSL mode and refuse clear-text password authentication wherever the client library supports that.

Today MasterConnInfo builds only host, port, dbname, user and password, and leaves Settings().MasterSslMode() unused. RunSinhro connects with SinhroConnInfo alone, so its connection gets neither option either. I want one piece that yields the extra options, so both paths get the same options. That piece is an sslmode taken from the settings and a require_auth of !password. The catch is that require_auth first exists in the libpq 16 line (160000). An older library would probably reject the unknown keyword, so I gate it on the version. I read the version through dlopen and PQlibVersion on the library the program loads, and treat it as 0 when unknown.

MasterLinkOpen is different: dblink connects with the server's own client library. So I pass the smaller of the local library's version and oPg->ServerVersion(), on the guess that the server's library is no newer than the server. For that I add overloads that take a version. Tests should check that MasterConnInfo ends with the options and that the default sslmode is prefer. They should also check, against a fake server that asks for a clear-text password, that no password is received.